The rhino screen-picture tests reach straight into the measurement window for its stored state: the zoom level, the per-slot measure dates and times, and similar fields. The measurement state is being gathered behind a single data accessor on the window and its core, so those bare fields are no longer reachable where the tests expect them. As a result the tests no longer build. They should read and set the same state through the window's data object, keep checking exactly what they check today, and build again alongside the other rhino tests.

Today these tests treat TMeasure as if its measurement state sat on the window. The zoom test calls CmZoom until w.ZoomLevel equals the wanted scale, trying at most four times, and then asserts that they match. The paper test takes its diagram labels from w.ZoomLevel. The note-window and report tests plant dates and times straight into w.MeasureDate[MEASURE_RHINO][2] and w.MeasureTime[MEASURE_RHINO][2], and a date into slot 3. The neighbouring rhino tests are moving to Data(): Core.Data().Flow, SampleCount, ZeroBuffer, FlowScaleVariant, HasInstrument, and window->Data().ZoomLevel in the in-program test. So the fields now live on the data object (probably TMeasureData, which already holds ZeroSamples), and these references have to follow them.

The change is mechanical. Every bare field access becomes a Data() access. Calls that are behaviour stay on the window as they are: CmZoom, SetNote, GetNoteButton, and Rhino().PrintMeasure on the printout. I could add forwarding accessors on the window to keep the old spelling, but the other tests already use Data() directly. Using it here too keeps one way in and avoids growing the window's surface again. The assignments need Data() to return a mutable reference. The other tests assign through it too, for example TrialIndex and the dates, so this should hold, but I'll confirm the return type is not const.

One expression needs care. It is the chained assignment in the report test that sets slots 2 and 3 to the same date. Both sides must go through Data(), or one slot would still name a missing field. The zoom loop's condition and its assertion must both read Data().ZoomLevel, so they see the value CmZoom actually changes. If CmZoom changed some other copy, the loop would spin all four times and the assertion would fail. That mismatch is exactly what these tests would reveal.

No new test is needed. The existing ones keep pinning the same facts. Every scale label is whole on screen and on paper at each zoom level. The note window dates each note by its own result. The report is built both with and without a previous test. Once the tests compile and pass unchanged, the move to Data() has preserved behaviour.